The benchmark's record-counting hook can slow the very logging thread it measures. Each time it wakes a waiter it first takes the lock that the bench's waiting thread uses, so a record can stall on the bench itself. The counter should never make the logging thread wait, and waiters should still notice promptly when the expected number of records has arrived.

Today `Counter::Fire` takes `mu_` and notifies `cv_` whenever the count reaches a multiple of 1024 or reaches `target_`, the value `WaitFor` stores before it waits in 10 ms slices. Taking `mu_` on the logging thread means that thread can block whenever the waiter holds the lock, for example while it runs `giveUp`. Now that the file hook hands its lines to its own writer task, the time per record on the logging thread should be mostly the cost of queueing. A lock shared with the bench's waiter distorts exactly that measurement.

I'll make `Fire` notify every 1024 records without the lock and drop `target_` entirely. A notify sent without the lock can be missed: it can land between the waiter's check of `count_` and the start of its wait. The final count is also usually not a multiple of 1024, so no notify would come for it. I cover both by shortening the waiter's slice to 1 ms. A waiter then sees the target, or `giveUp`, within about a millisecond. That delay is small next to a bench run, and waiters spend little while polling. There is no test to add; the check is that the bench still ends on its count and on `giveUp`.